On Windows the program installs its Qt translations in a translations folder next to the executable. The program never looks there, so Qt's standard dialogs show English instead of the user's language. The lookup should also check the installation directory, while Linux installs and Qt's own location keep working.

Today qt_translation_directories returns two places. The first is "../share/zemo/translations" resolved against QCoreApplication::applicationDirPath, which fits a Linux layout with share/zemo beside bin/. The second is QLibraryInfo's TranslationsPath. A Windows install has no share tree. Its data sits in the installation directory itself, so neither path finds the files, and install_qt_translations reports false. The dialogs then speak English.

I'll add "translations" relative to the program directory as a middle entry. That keeps the Linux share path first and Qt's own path last. I'll build one QDir for the program directory and reuse it for both relative paths. I'm adding an entry rather than choosing by platform because an entry that doesn't exist costs nothing. The header comment listing the search order needs the same update. A test should pin down the order and count: share path, then program/translations, then Qt's path.